Time pickers should accept a clock reading in full-width characters. Full-width figures are already taken one key at a time, but a full-width colon is not, so "１：３０" does not come out as 1:30. An input method that builds the figures and hands them over together also gets nothing into the time. Both cases should land in the hour, minute and second boxes as if typed plainly. This matters for anyone typing through a CJK input method. The date entry should also be pinned down: selecting the date and pasting a whole date over it should set that date.

Today the picker's KeyPress branch in TimeOverlay::eventFilter takes a key only if its text is one character that is either a digit (by QChar::isDigit) or a plain ':'. A digit of any script is folded to its ASCII figure through digitValue, which is why the Arabic-Indic test already passes. The full-width colon U+FF1A is neither a digit nor ':', so it falls through, and the reading typed as "１：３０" loses its separator. The filter also has no case for QEvent::InputMethod, so a committed string from an input method passes on untouched to whatever widget has focus, and the overlay's boxes never see it.

I'd rather not add U+FF1A to the condition as one more special case. Compatibility normalisation (NFKC) already maps full-width forms to their plain ones, and it leaves Arabic-Indic digits as digits, so one helper can normalise the character and accept it only if it becomes a single digit or ':'. It returns the plain character or nothing. The KeyPress path then becomes "if the text is one character and the helper gives something, type it", and the new InputMethod path can share the same rule.

For the InputMethod case I'd go all or nothing: run every character of the commit string through the helper, and if any one is not a clock character, return false and let the event through as before. Only when the whole string qualifies do I feed each figure to typed() in order and consume the event. An empty commit string, which is what a preedit-only event looks like, falls to break and is left alone. I'd rather do that than half-apply a string like "2時05". The check is gated on onPicker like the key path. The header for QInputMethodEvent needs including.

The tests should pin down both inputs. Typing "１：３０" key by key should give 1, 30, 0. For the input method case I move focus away and back to DTPicker7, so it starts fresh. Then I send a QInputMethodEvent whose commit string is "２：０５" to the focused widget, and expect 2, 5, 0 in the boxes. The existing "240015" check right after should keep passing, which shows the composed entry didn't leave stray state behind.

For the date test I add a 'P' step that sends Ctrl+A then Ctrl+V to the focused widget, with the clipboard set to "15/10/2026" up front. The case "31P" on a November date should end at 15 October 2026, so a paste over half-typed digits replaces them and isn't mixed with them. Whether the date editor and the overlay already let that paste through unchanged still needs a look when I run it. The header comment's key legend gets 'P' added so the table stays readable.